The sipp trace reader in the SIP test helpers can hand a test a half-written message. sipp writes its trace while it runs, so the last entry may stop mid-header or mid-body. Tests then pass or fail by chance. Tests should only ever see whole traced messages, and the existing helper's callers should keep working.

Today tracedMessages polls the trace file every 50 ms up to timeoutMs. It splits the file on sipp's dashed separator and reads a time of day from each entry. It adds a day when the clock jumps back more than 12 hours. Entries that pass accept go in as Traced. The trouble is the last entry: it is taken as it stands, even while sipp is still writing it. The local Traced struct also copies what the shared test support now offers as TracedMessage. The loop itself is blind polling, not woken by changes to the file.

I'll make Traced an alias of testsupport::TracedMessage so callers keep the same fields, seconds and text. The body becomes a call to PeerLog(traceFile).waitForSippMessages, which wraps accept on message.text. The chrono, ctime, sstream and thread includes can then go. Edge cases to pin in tests: a trailing entry without its full Content-Length body is left out until it is complete, an entry followed by another counts as whole, and the day rollover still adds 24 hours.